Raw elementary video files (.h264, .hevc, .m2v) state no duration in their header, so the demuxer reports a duration of zero. Their packets often carry no times at all, so positions cannot be worked out, key-frame lookups fail and seeking does not land where it should. Such files should report a real duration, decoded frames should carry sensible times, and seeking should reach the key frame at or before the wanted time. The demuxer should also report the constant frame rate, the video and audio codec names, the bit rate and file tags, for use elsewhere in the project.

Today `Demuxer::duration()` returns 0 whenever `m_format->duration` is `AV_NOPTS_VALUE` or negative. A raw H.264 or HEVC stream has no container to state a length, so it gets that zero. Seeking goes through `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` on a timestamp, and `keyFrameTime` searches the stream index by timestamp. Both need packets that carry times. When the parser gives packets neither pts nor dts, there is nothing to seek by, and the decoder's `best_effort_timestamp` is empty too. In `receiveFrames` that leaves every frame at 0 ms.

My plan is to read such a file through once at load, without decoding, whenever the format states no duration and there is a video stream. Demuxing alone is cheap compared with decoding. If some packets carry times, the largest time plus duration, rescaled to ms, becomes `m_scannedDuration`, and ordinary seeking stays as it is. If none carry times, I fall back to counting: each video packet is one frame long, with the length taken from `avg_frame_rate`, or from `r_frame_rate` when the average is missing. The scan also records each key packet's byte position and how many video packets come before it. Counting only applies when there is a usable frame length and at least one key frame. Otherwise I clear the key list so nothing relies on it. After the scan I seek back to byte 0 and reset the running count.

I could instead let FFmpeg guess timestamps for me, or seek by timestamp on a stream I have synthesised times for. But the demuxer's own seek would still find no index entries. A byte seek to a known key-frame position is exact and cheap, and it tells me where the count resumes. `seekTo` in counting mode therefore picks the last key whose counted time is at or before the target and sets `m_nextCount` to its count. When the target comes before every key, it uses the first key. `keyFrameTime` in counting mode answers from the same list and returns -1 when no key is early enough. `seekToStart` must also reset `m_nextCount`, and `unload` clears all of the new state.

In `readPacket`, counted video packets get `dts` set to count × ticks and `duration` set to the frame length. They are also flagged `timedByCount` on the `Packet`. The decoder then starts from the first flagged packet's dts and numbers its output frames itself, because the decoder may still drop the synthesised times. Its counter resets on flush and close. This matters because after a byte seek to a key frame, the decoder's frames must continue from that key's count. Packet and VideoDecoder each need a small matching change.

Edge cases include read errors during the scan. I stop on EOF, when `avio_feof` is set, or after `MaxFailedReads` failures in a row. A stream with timed packets and no frame rate still gets a duration. A stream that has no times and no rate keeps a duration of 0, as before. The extra accessors are simple. `constantFrameRate` returns `r_frame_rate` only when it equals `avg_frame_rate`. It also returns 0 when the rate is unset or not positive. The others cover the codec names, the bit rate, and a tag looked up in the file's metadata before the video stream's. The player's last-picture helper probably benefits from the scanned duration on raw streams.

Tests should cover a raw .h264 file with no timestamps. It should report a duration close to frame count × frame length, and frames after a seek should be timed from the key frame at or before the target. `keyFrameTime` should agree with where that seek lands. A normal container file must behave exactly as before.